After a batch edit that ends with an insertion, such as a box paste or lines copied by :co, text typed right where the batch left off gets folded into the batch's undo step. One undo then takes back both the typing and the whole batch. The typing should be its own step: the first undo removes only it, and the next undo removes the batch as a whole.

As I read it, ordinary typing coalesces with the previous undo record when a new insertion starts exactly where the last recorded insertion ended. That is right for keystrokes. But an EditBatch's final insert leaves a record that looks like any other insertion, so the next insertText at its end probably extends it instead of starting a new step. I want the end of a batch to act as a boundary for this merging. I don't want to turn coalescing off, and I don't want to special-case insertText, because merging consecutive typing is what users expect. The batch, which already knows where it ends, is the natural place to seal its step. Replace-all likely ends the same way, so I'll check that it gets the same separation.

For the test, I build "ab\ncd\n" with basicInsertText so it leaves no undo record. I then batch-insert X at 2 and Y at 6 and type "z" at 7, right after Y. The first undo must leave "abX\ncdY\n". The second must restore "ab\ncd\n". After that canUndo must be false, which shows the batch is exactly one step and nothing leaked across the boundary.